Several window tests hard-code number text such as "79.00", "1,234.50" or "5.0", so they fail whenever the suite runs under a locale with a different decimal or group separator. The tests should expect and type numbers the way the current locale writes them, so they pass in every locale.

In this test the expected rate in txtBox 7 is the literal "79.00". The window probably formats that value through the system locale, so under a comma-decimal locale the box reads "79,00" and the comparison fails. The test is pinned to one locale, not checking behaviour. Sibling tests have the same problem, both in expected text and in values they type into boxes before saving.

Rather than forcing a fixed locale for the suite, which would hide locale bugs in the code under test, I want a shared helper in the test support code that returns a number as the current locale would type it. I then compare against that. Here it means including the helper's header and replacing the literal with the typed form of 79. The test should still pin the exact text, just in the locale's own form. Other tests need matching edits, and they gain cases showing that typed values are stored as the same number the validation rules read, whatever the locale.